On wayland, the game's windows are drawn through whatever renderer SDL picks first, which is OpenGL. Under Mesa's software rasteriser, OpenGL uses 7 MiB more memory than OpenGL ES 2 for the same work. We want wayland to ask SDL for the cheaper renderer. x11, dummy and other drivers should behave as they do now.

Today the SdlPlatform constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION only when DrawsWindowsItself says the driver has its own framebuffer (x11, dummy, offscreen). It sets the hint to "0" so no renderer sits behind the surfaces. Every other driver leaves the hint unset, so on wayland SDL takes OpenGL first, and that costs more memory in Mesa's software path. Rather than add a wayland branch inside the constructor, I'll put the decision next to DrawsWindowsItself and HidesClosedWindows as one function that maps a driver name to the hint value. It returns "0" where the driver draws its own windows, "opengles2" for wayland, and nullptr otherwise, meaning leave SDL's choice alone. The constructor then sets the hint only when the value is non-null. If SDL cannot create GLES2, it should fall back to its own first choice, so asking for it costs little.

The name match has to ignore case and reject near misses such as "x1" or "x111", the way the existing matcher does. A null or empty driver must give nullptr. The unit table should cover "Wayland" as well as "wayland". In the SDL window test, each driver gets its expected hint: "0" for x11 and dummy, "opengles2" for wayland, and still unset for KMSDRM.